When a queue of episodes is chosen from the episode list while a download, analysis or another queue is still running, it starts at once and runs a second job beside the running one. It should instead wait its turn in the download list and then run.

Today the episode list's single-shot callback calls KjorKo straight away and then kjorVentende, with nothing asking whether the controller is busy. If the user picks a queue while a job is running, the queue starts a second job next to it. Rows that arrive while busy already wait in m_venter, which holds only row numbers, and kjorVentende takes them off in order once nothing is busy.

I'd rather put the queue into that same line than keep a separate pending queue, so it keeps its place among rows taken while busy. m_venter becomes a list of entries that hold either a row or, with row 0, a queue of episodes. ventende() still returns only real rows that are waiting. kjorVentende runs KjorKo when it takes a queue entry. A new controller method runs the queue now and then drains the line if nothing is busy. Otherwise it appends the queue and logs that the queue with that many episodes is waiting its turn. The form's callback then only calls that method, unless the window is closing. A test should choose a queue during a running job and check that two jobs never run together, that the log line appears, that both rows finish, and that the episode is saved under the queue's name.